The live view keeps the magnifier fed by creating a hidden, named helper object on first use and storing the mouse position as a dynamic property on it. That is hard to read and easy to break. Separately, the magnifier square sizes for levels 1–3 are defined in three different places: the live view, the still-picture view and the enlarged thumbnail form. I want the live view to remember the mouse position and refresh the magnifier on each new frame in a plain way. I also want every view to take the square size from one shared definition, so they cannot drift apart.

Today CDeviceView::feedMagnifier looks for a direct child named "MagnifierFeed". If none exists, it creates one and connects frameReady to a lambda on it. It then stores windowPos in the child's "at" property, so each new frame, while viewport()->underMouse(), feeds the magnifier that remembered point again. The connection's lifetime is tied to an object found by name and created lazily. The position is hidden in a QVariant. Readers have to work out why a child QObject exists at all. A member QPoint m_magnifierAt, set at the top of feedMagnifier and read by a frameReady connection made once in the constructor with this as the context, does the same job more directly. I still record the point before the early return for an off or invalid mode, missing magnifier, or no connection. That way, later frames use the latest position once the magnifier becomes usable.

The kSides table {0, 100, 50, 30} indexed by mode is repeated as kBlocks in CScoparaView::copyToMagnifier and as a switch in CThumbnailsFormViewEnlarged::sideOfLevel. I'll put a constexpr magnifierSide(level) in base next to ViewHost and call it from all three places. Its default of 100 matches the old switch; the callers already reject modes outside 1–3. A test should check that levels 1, 2 and 3 give 100, 50 and 30. It should also check that a frame arriving while the mouse is over the viewport posts a square centred on the last position fed.